The first process of this kernel-exercising test program treats its descriptors 1 and 2 as ordinary files it can write to. Those are the driver's output and error files. After a far seek, writing even one byte to either of them can turn that file into something up to 2 GiB for whoever later reads the output. The first process should stop putting bytes into the driver's output and error files. It should still be able to use those descriptors in other ways.

At startup, main sets every descriptor's kind to closed at depth 0 and to unknown in children. For depth 0 it then marks 0 as null_input and marks 1 and 2 as file. Kind file means "a file or directory this process opened", so the program treats the driver's output and error files as its own. It will seek in them and write to them freely. The header rules already say writes to descriptors the program did not open carry no bytes, but they only applied that to a child's 0, 1 and 2. Descriptors 1 and 2 at depth 0 were not opened by this process either, and a seek far out followed by a one-byte write leaves a huge sparse file for the reader.

The simplest fix is to mark 1 and 2 as unknown at depth 0, not to invent a new kind. Unknown already has the behaviour I want. Writes on it carry no bytes and reads do not wait. The program can keep calling lseek, fstat, dup and similar on those descriptors. I will reword the comments on the unknown enumerator, on the startup loop, and on the header rule so they describe that meaning rather than "a child's inherited descriptors". I still need to check that everything that handles unknown really sends zero-length writes and non-blocking reads, and that nothing assumes unknown appears only when depth > 0. A test should run depth 0 and confirm that the output and error files do not grow.